The fullscreen setting and the window can disagree. Only F11 and Alt+Return actually switch the window today. If the options screen or a loaded settings file changes the fullscreen setting, the window stays as it was. The window should always follow the setting, whatever changed it. Otherwise the menu shows one mode while the screen is in another.

Right now ProcessMessages calls ToggleFullscreen when the input asks for it. ToggleFullscreen flips the window's current state and writes the result back into FwGetSettings().fullscreen only if SDL accepts the change. So the setting is an output of the window and nothing reads it as an input. Any other writer, such as the options screen or the settings loaded at startup, is ignored until the next key press. I want to turn this around. The keys only flip the setting. Then, every frame, a private FollowFullscreenSetting compares the setting with IsFullscreen() and calls SDL_SetWindowFullscreen only when they differ. A single source of truth is simpler than having every writer of the setting also poke the window. It also lets ToggleFullscreen leave the public interface.

One edge case is a refused change. If SDL fails, the per-frame check would retry and print the error every frame. So on failure I print once and reset the setting to what the window really is. The function still returns early when hwnd is null. The existing test should gain a case where the setting is set to true directly and one ProcessMessages call makes the window fullscreen.